Watermark text shaping ignores the character-spacing setting, so spaced-out watermark text comes out with the same layout as unspaced text. Spacing should widen each glyph's advance by the requested amount without changing which glyphs are chosen, so the output matches how Qt lays the text out.

The font description passed to platform::ShapeText has a third field, which these tests always set to 0. As I read it, this is the character spacing. ShapeText probably drops it today, so the total advance and the glyph x positions come out the same as with no spacing at all. Qt adds the letter spacing after every glyph, so the fix is to add the spacing to each glyph's advance once shaping is done. That keeps HarfBuzz's glyph selection and kerning as they are. Scaling the font or changing the run's total width are other options, but neither gives the per-glyph offsets Qt produces.

The test should shape the same text at size 48 with spacing 0 and again with spacing 10. It should then check that the glyph IDs are the same and that the total advance grows by exactly 10 times the glyph count, within a small tolerance. Because the count is per glyph rather than per character, clusters and ligatures count once per output glyph. Any other code that reads ShapedText's x positions probably needs a look so that it picks up the shifted positions.